Every time the runner writes a table or column name, it copies the name and upper-cases it, even when the stored name is already all upper case, as most names are. That copy should be skipped for such names. The output must not change: only ASCII a–z are raised, and all other bytes pass through as they are.

Today Runner::Upper always takes the text view and copies it into upper_, or into scratch_ when the name is too long for the fixed buffer, raising a–z as it goes. StringValue calls it for codes 276 and 277 on t->name and c->name. For names that are already upper case the copy does nothing useful. I want a flag on the table and column that says the name is already upper case, probably set once when the name is stored, so that Upper can return the view unchanged. Upper takes it as a parameter that defaults to false, so any other caller still gets the full conversion.

The risk is a wrong flag, which would let lower-case text through. "ORDERs" must still come out as "ORDERS". A name made only of bytes above 127, such as "\xe4\xf6", or one like "_1", has no ASCII lower case, so it can pass as is. A long name must also work when the buffer is bypassed. The test should add these fixed names to the generated ones, and report the name on failure instead of the length.